Each Qt Quick UI test sets up the application window in its own way, and some repeat the same code. The home UI test, for example, carries its own message handler that collects QML binding and property warnings. I want one shared test helper that opens the app window and can record QML warnings for any test. That way, tests stop copying this boilerplate and all report QML problems the same way.

Right now the home UI test installs its own message handler, `capture`, through `qInstallMessageHandler`. It saves warning messages into a static `qmlWarnings()` list when the message mentions ".qml" or comes from a "qt.qml" category, and it passes non-info, non-debug messages on to the previous handler. The test fails when such warnings show up. All three UI tests open the window by calling `startAppShell(prefs, this)`, which returns a const `AppShell`, and then check `shell.window`. A plain null check gives no reason when startup fails, and the warning capture cannot be reused because it sits in an anonymous namespace in one file.

I'll replace the `app_shell` support header with an `app_window` one. It will have an `AppWindow` object whose `open(parent, prefs)` returns a bool to pass to `QVERIFY`, and whose `engine`, `window` and `locales` members the tests keep reading. I'll also move the handler into a shared `captureQmlWarnings()`. The filter and the forwarding to the previous handler must stay exactly as they are, or other tests could start hiding or raising different output. The check that reads the collected warnings probably needs to move along with it, and I still need to look at where it is called. The pointers copied out of `shell` have to remain valid after the local `AppWindow` goes out of scope. That probably means the objects are parented to `this`, and I need to confirm it. A test should confirm that a QML warning still makes the home test fail.